Two test areas each carry their own helper for writing UTF-8 text in another encoding through the system's iconv converter. One is a local `Written` in the attribute-scan tests. The other is `InEncoding` in the partner test header. They do the same job but fail differently. `Written` records a gtest expectation and keeps going, while `InEncoding` throws. I want a single shared way to get text in a named encoding that every test can use. That way the two cannot drift apart, and a converter that fails cannot quietly hand a test half-written bytes.

Today the attribute-scan tests define `Written(text, encoding)` in an anonymous namespace. It opens an iconv converter from UTF-8, sizes the output at four times the input plus 16, converts, and trims what is left over. On failure it only calls `EXPECT_NE`. If `iconv_open` returns its error value, the function goes on to call `iconv` and `iconv_close` on that invalid handle. If the conversion stops partway, the caller still gets whatever was written. The partner header's `InEncoding` has the same body, but it throws `std::runtime_error` with "no converter of" or "not all written in" plus the encoding name. That is the better behaviour: a test built on bytes that were never fully produced should not run on to a misleading verdict.

The root problem is duplication. The code is the same in both, and the two copies already differ on error handling. I could have the attribute-scan test include the partner header and reuse its `InEncoding`. That would tie an engine test to `halvory::partner::testing`, which has nothing to do with attribute scanning. Instead I'll give the helper a home in shared test support, in `tests/support/common.h` under `test_support`. Both places then pull it in with a using-declaration. In the partner header, `using test_support::InEncoding;` keeps the name visible in `halvory::partner::testing`, so existing partner callers and helpers such as `WithStrayByte` can probably stay as they are. I'll keep the throwing semantics in the shared version. Under gtest a thrown exception from a test body shows up as a failure, so nothing is lost compared with `EXPECT_NE`, and the invalid-handle path goes away.

In the attribute-scan file, `InUnits` keeps its `kUnitEncodings` table and just calls the shared helper. The EBCDIC cases (IBM037 for the no-break space and e-acute), the IBM1026 and IBM905 declared-encoding cases, and the UTF-32BE/UTF-16BE stray-byte cases all switch over. The stray-byte cases build their input by concatenating two converted pieces around a raw `\xC1`. Each piece is converted on its own, so the shared helper must not add a byte order mark or any shift state at the ends. For the explicit `BE` and `LE` encoding names it probably won't, but I should confirm this against the helper's real output. The case for an encoding the converter does not know uses its own `unknown` input rather than the helper, so the throw on a failed `iconv_open` doesn't reach it.

The includes change too. `<iconv.h>` comes out of both files, and `<stdexcept>` comes out of the partner header. The shared support header needs those includes itself. Whatever target builds the support code probably has to link iconv on platforms where it is not part of libc. I'll look at the build files for that, and for whether the support header is already on the include path of both test targets.

Some long initialisers get re-wrapped now that the call name is longer. That is only formatting, and the expected flags and reasons in each case stay the same.

For tests, the existing cases already pin the bytes down. If the shared helper produced different output, the IBM1026 "over budget" reasons and the stray-byte readings would change. It is worth adding a small test of the helper itself: a known UTF-8 string converted to UTF-16BE gives exact bytes with no byte order mark, and an encoding name the converter rejects throws rather than returning a string. That fixes the failure contract both callers now rely on.